The pixel pipeline has no guarantee about what happens when a game sends bad input. S, T and Q can be NaN or infinite, Q can be zero, and vertices can sit at the far ends of the 12.4 coordinate range, well outside the scissor. Such input should still draw every pixel inside the scissor and leave everything outside it untouched. It should also give the same memory whether one worker renders or several. Today nothing checks this, so undefined arithmetic could quietly make output depend on the worker count or write outside the scissor.

The existing scene tests already check that different worker counts leave the same memory, but only for well-formed primitives. A primitive goes in as register writes to PRIM, ST, RGBAQ and XYZ2. On that path, S, T and Q arrive as raw 32-bit floats and X and Y as 12.4 fixed point. Nothing yet pins down what the pipeline makes of a NaN or infinite texture coordinate, a Q of zero, or a triangle whose edges span thousands of pixels.

The worry is that, somewhere between the kick and the texel fetch, these values go through a conversion or division whose result C++ does not define. S/Q with Q of zero is one case. Infinity over infinity gives NaN. A NaN cast to an integer texel coordinate has no defined result. Each of these could give an address that differs by compiler, by SIMD path, or by how the work is split among workers. Far vertices are a separate risk: edge and span setup across a 4,095-pixel triangle could overflow, or clip wrongly against the scissor. I still need to look at the float-to-fixed conversion and the triangle setup. Whatever they do with such input has to become defined, probably by clamping or mapping NaN to a fixed value, so that coverage never depends on the texture coordinate.

I want the test to go through the kick itself and not call a conversion helper directly. The real exposure is the whole path: register decode, setup, the worker split, and the texel fetch. A unit test of one helper would miss an overflow in setup or a mismatch between workers. I also choose not to compare against a golden image. The colour a NaN coordinate samples is a fact of the implementation, and I don't want to freeze it. What matters is that it is the same everywhere and lands only where it should.

So I draw two primitives per run, with one worker and then six. The first is a textured triangle from (0,0) to (kFar,0) and (0,kFar), where kFar is 0xFFFF, or 4,095.9375 pixels. Its vertices carry NaN and infinite S, NaN T on one of them, and Q values of NaN, zero and infinity. The second is a sprite from (0,0) to (kFar,kFar) with NaN S, T and Q. The scissor is x 16 to 79 and y 8 to 39, and both primitives cover it completely. TEST1 is zero, so no test rejects a pixel, and the texture is a real 16 by 16 block in modulate mode.

The assertions follow from that setup. First, pixelCount equals twice the scissor area, so every inside pixel is drawn exactly once per primitive. Second, every frame-buffer word outside the scissor within 64 rows of SCENE_WIDTH still reads zero, which assumes memory starts cleared. Third, the full memory after one worker equals the full memory after six, which catches any value that depends on scheduling.

Reading the result: if the pixel count is off, the problem is coverage or setup. If outside pixels changed, the problem is scissor clipping with far vertices. If only the memory comparison fails, a NaN or division result is undefined in some path. Any of these points to the code that still has to change.